In JSON output, a transaction object's lines are shown only in decoded form, and there is no way to see the raw frames as they came off the link. With `--plain`, each transaction's `lines` should hold the frames verbatim, in order: the echo of what was sent, then the reply. This lets users compare what they sent with what came back.

The JSON output test already checks that a good transaction is reported, that a Nak reply ("145 ZZ") is reported with its script line in stderr, and that a silent reply times out with status 1. What it does not cover is the `--plain` case. For each transaction, the lines should be the frames exactly as received, starting with the echo of our own request and then the device's reply. That way a user debugging a link can compare the two directly. The JSON writer probably still needs a look, to make sure it emits the raw frame text in that mode rather than the parsed form.

The test should run `--plain 254` against the simulator and filter the parsed lines down to objects with type "transaction". It should assert three things: there is exactly one such object, its `lines` array has two entries, and the first entry is the echo " 040  000  182  254  033 ". The spacing must match exactly, because this mode is meant to be verbatim.